Writing several settings in one batch should leave exactly the same file as writing them one by one. It does not always do so. The case is a file whose last line has no line end, a batch that appends more than one new key, and an appended key that appears again later in the same batch. A line separator then comes out as "\r\n" where the single puts leave only "\n".

In RewriteContent, the append loop puts a line end before each new setting when the output does not yet end in '\n'. pbkLast is meant to record the batch key that owns the last line. When that key is changed again later in the batch than the key now being appended (pbkLast->iLast > abk[i].iFirst), the loop writes just "\n". That matches single puts: a later put of that key replaces its line up to the line feed, which drops the carriage return. The flaw is that the loop resets pbkLast to NULL after each append. From the second appended setting on, the loop forgets that the line it is ending belongs to a batch key. It always writes "\r\n", even when that freshly appended key recurs later in the batch.

The fix is to make each appended setting the new last line, so pbkLast is set to &abk[i]. The same rule then covers both the file's original last line and every line the batch itself adds. I also reword the two comments so they describe this wider meaning. A test should use a content without a final line end and a batch such as A, B, A where A and B are new. It should compare the file with the sequential single puts, which the fuzzer's batch path does through IniFile_PutStrings. It should also cover the opposite case, where the appended key does not recur and "\r\n" must stay.